When a real CD is in the drive, the disc comes up as "Unknown Artist / Unknown Album" with "Track No. NN" titles, even when the disc carries CD-TEXT. Only disc images get named from their CD-TEXT today. A drive's CD-TEXT should name the disc as soon as its table of contents is read, the same way an image's does, so users see real names before any online lookup.

Today DiscModel::ReadToc calls ReadImageText only when IsImageDrive() is true. That function opens the image's source path a second time through libcdio, and in that one pass it reads the MCN, the CD-TEXT and each audio track's ISRC. Drives were skipped because asking a drive for its MCN and ISRCs costs seconds at start-up. CD-TEXT is not slow in that way, though. libcdio reads it from the lead-in together with the table of contents. So the costly part is the codes, not the texts. I would rather not open the device a second time. Instead I'll give CdDevice a virtual ReadCdText that returns a raw CdText struct (album, artist, and titles and performers mapped by track number), with a CdDrive wrapper that returns an empty result when nothing is open. The libcdio backend fills it in with cdio_get_cdtext. The backend's existing ReadCatalog and ReadIsrc take over the codes, and that lets DiscText stop including the cdio headers.

ReadDiscText then takes the CdDrive, cleans every text the same way as before (trimmed, controls dropped, Latin-1 turned into UTF-8), and returns empty for track numbers CD-TEXT doesn't list. It also ignores entries for tracks that don't exist. It reads the MCN and ISRCs only when Entry().isImage is set; an all-zero MCN still counts as none, and data tracks still get no ISRC. ReadToc then calls it whenever there are tracks. My test uses a fake drive disc with messy CD-TEXT, a data track, stray track numbers, a catalogue number and ISRCs. It should check that the names come out cleaned, that missing titles fall back to the default, and that the catalogue and ISRCs stay empty for the drive. It should also check that a second disc without CD-TEXT keeps the default names.